The read and communication windows pop up wherever the window system decides each time they are created. They should open in a sensible position on first show and be handled consistently with the other managed windows. That way users don't have to hunt for them or drag them into place.

Right now `loadReadWindow` and `showCommWindow` create `frmRead` and `frmComm` on demand. They set `Qt::WA_DeleteOnClose` on them, so each close destroys the window and the next request builds a fresh one. `bringToFront` then just calls `show()` and, if the window is minimized, `showNormal()`. Nothing decides where a new window appears, so every recreated window lands wherever the platform puts it. I'll add a small placement helper in a separate `views/WindowPlacement.h`. Each window is registered with `adopt` right after construction, and `bringToFront` calls `placeOnFirstShow` before `show()`. That way positioning sits in one place and is not copied into both loaders.

Calling it inside `bringToFront` covers every path that raises a window. The helper has to leave an already-visible or already-placed window alone, so a repeated raise must not move it. `loadReadWindow` itself does not show the window, so placement has to wait for the later raise. The helper's header and source also have to be added to the build. A test should check three things: a freshly created window gets positioned on its first show, a second `bringToFront` does not move it, and a window recreated after close is placed again.